The virtual controller's fault injection can drop a reply, corrupt its checksum, split it, add stray bytes, send a second header, or go silent. It cannot send a well-formed reply that answers a different request. Because of that, we cannot test how the tools behave when the line delivers a valid frame that belongs to another question. One place where this matters is a status scan that never learns whether a module is present. I want a "foreign-reply" fault that works everywhere other faults do: at a frame, on every frame, by request content and per module.

SimOptions today lists six fault names: no-reply, bad-checksum, stray-bytes, split-reply, second-header and vanish. These names are accepted by applyFault, applyRequestFault and applyModuleFault, which map each one to a Fault value on the scenario. A module fault such as "yq15=split-reply" sets yq[15].inject. A request fault such as "1,11,33=bad-checksum" stores its request bytes and an optional @n index. Nothing in this set produces a reply that passes the checksum and still answers the wrong question, so the host's handling of mismatched answers is never exercised.

I will add a ForeignReply value and the name "foreign-reply" as the seventh entry, at the end of the list so the existing order stays unchanged. Nothing else in the parser should need special cases, because it already maps names generically. On the controller side the fault is probably best modelled on a lost reply. The request is still acted on and its real answer is held for the next frame. What goes out instead is the answer to some other request: usually the controller request, or the version request when the controller request itself was sent. This keeps the controller's state consistent, and the frame the tool receives is valid but unrelated. The virtual controller needs to change for this, and that code still needs a close look.

For the SimOptions tests, I want to pin down three things. The name list grows to seven in this order. "yq3=foreign-reply" sets yq[3].inject to ForeignReply. A GX20 poll rule, "1,11,66=foreign-reply", parses to the bytes 0x01 0x0b 0x42 with index -1 and round-trips to the same text. The faults tests should cover the reply content and the deferred answer. The korvelctl and watch dialog tests should check that a place answered only with foreign replies is reported as a gap ("not known"), and is not reported as absent or as no answer from the controller.